Writing a whole new file always replaces whatever already sits at the path. Some callers must never overwrite an existing file, including one that appears while the write is underway. Those callers need a way to ask for that, so the call fails and the existing file stays untouched.

Today writeWholeFile creates its SafeFile with SafeFile::create(path, true, file). The second argument is hard-wired to true, so every caller replaces whatever holds the path. SafeFile::create already takes that replace flag, so the simplest fix is to let the caller pass it through. I'll add a trailing `replace` parameter defaulting to true. Existing calls keep replacing, which leaves them unchanged, and the default sits after `sync` so no call site has to change.

I'll document the contract on the declaration: with `replace` false, a path that is taken before the call or while it runs is left alone and the call fails. That relies on SafeFile's commit honouring the flag, which I should confirm. A test should pin down both cases. A pre-existing file must keep its bytes, and regularFileHolds can check that. The call must also return an error rather than noErr. I also want to confirm that no partial or temporary file is left behind.